The dialogs feature is installed but does nothing, so the menu commands for ignoring elements, the ignored-elements list, key attribute and key element, Options and the tree font do nothing. Asking for the Options dialog from outside, through the "OPTIONS_DIALOG" start request or the folder program's remote request, also opens nothing. These entry points should open their dialogs.

Today InstallDialogs is an empty function taking an unnamed MainWindow, so none of the dialog command ids get handlers. I plan to register each id through window.OnCommand and forward it to the command functions in the dialogs headers. kIgnoreElements and kIgnoreParticular share IgnoreElementCommand and differ by a bool, and kKeyElement and kKeyElementSecond share KeyElementCommand the same way. The lambdas capture a raw MainWindow pointer. That is probably fine because the feature lives as long as the window, though the lifetime of these handlers still needs a look.

For the outside requests, I would rather not have MainWindow call into the dialogs code. It gets an optionsDialogRequested signal instead, and this feature connects it to OptionsCommand, with the window as context. In Start, the signal is emitted on a zero-delay timer so the dialog opens after start-up has finished. In OnRemoteRequest, it is emitted after the window is raised and activated. A test should check that both request paths open the dialog. The shell fixture's dialog exec hook rejects at once, so the tests do not block.